When an entry of a fork pair holds a 'snd ' resource that the program cannot play, pressing Play or choosing the entry from the popup menu says "Sound not found N". That is misleading: the sound is there. The most common case is a compressed sound (IMA 4:1, MACE, µ-law, A-law and others), and users go looking for something that was never missing. The player should say what keeps the entry from playing: name the compression, or state the problem (no sound header, a sample rate of 0, an unsupported channel count). "Sound not found" should be kept for entries the pair does not hold.

Today `ResourceFork::GetSound` fetches the resource and returns nullptr if it is empty. Otherwise it hands the bytes to `Sound::FromSndResource`, which returns nullptr whenever `DecodeSndResource` yields no PCM. The caller gets one null for two different situations: there is no resource with that id, or there is one and it cannot be decoded. The play path then reports both as "Sound not found". The reason is known inside the decoder but is thrown away at its optional return.

The fix is to carry a reason out of decoding instead of a bare optional. `DecodeSndResource` and `FromSndResource` return a result that holds either the value or a refusal with a kind and some text. `GetSound` checks whether the resource exists with `Find` on the 'snd ' group before decoding, and refuses with a "no resource" kind only when it is truly absent. A resource that exists but is empty goes on to the decoder, which says it holds no sound header. The play path can then print "Sound N is compressed (...); only uncompressed sounds are played.", "Sound N cannot be played: ...", or "Sound not found N".

I could have kept the nullptr and had the player check presence separately, printing a generic "cannot be played". That is smaller, but it loses the compression name, and that name is the useful part for a user who has a compressed file. It would also leave two callers each guessing at the decoder's reasons.

The edge cases are in how compression is recognised. A format-zero header with compressionID 3 is MACE 3:1. 'MAC6' with compressionID -1 is MACE 6:1, and 'MAC3' is MACE 3:1. With compressionID -2, 'ulaw' and 'alaw' are µ-law and A-law, and an unfamiliar code such as 'QDM2' is shown quoted. An IMA 4:1 resource as Mac tools write it has to be named too. The non-compressed refusals are an empty resource, a rate of 0, and a 16-bit extended header claiming 3 channels, which is reported as "only sounds of 1 or 2 are played". A good entry must still just play.

Other code has to follow. Every caller of `GetSound` and `FromSndResource` moves to the new result type. The import path's message for an unusable first 'snd ' resource becomes "holds no sound header", and cases like a rate of 0 or a compressed encoding probably no longer belong under that heading. The System 7 sound-file way should still say only "sorry, cannot play this file format." for a compressed file, and play nothing. `FromSamples` can in principle still return null, so I map that to an unsupported refusal rather than return a null value.

The test builds two forks. Entries 0 to 9 go in the first, and entry 161, a MACE 3:1 resource, goes in the second, so both files are covered. Each entry is played once by typing its number and clicking Play, and once more through the popup, and both rounds must give the same messages. Last, entries 10 and 162, which neither file holds, must still produce "Sound not found", so that message stays tied to absence alone.